OpenDocument spreadsheets cannot be read in blocks. Other formats can hand a sheet over a piece at a time, so a large table can be written out without ever being held whole, and the reading can be stopped partway. For .ods files there is no such path: a table is always built whole in memory, and opening the workbook reads the entire first table before it returns. The .ods reader should offer block reading with the same stop and failure behaviour as the other formats. Opening should not have to wait for the first table to be read.

Today, open() makes one pass over content.xml. It collects every table's name, and for the first table it calls readTable inline and keeps the result in first_, or the failure in firstError_, until loadSheet(0) asks for it. If that first read throws a WorkbookError, open() restarts the pass and skips past the table so the remaining names can still be gathered. Later loads reuse pass_, so tables read in order cost one pass over the content. loadSheet resets pass_ on any exception, because the scanner is left in the middle of a table. OdsWorkbook does not override loadSheetInBlocks, and nothing in this reader checks a stop request.

The block machinery already exists. BlockReading runs a parse on its own thread and queues blocks through a BlockSink. It currently lives in another reader's file, so I am moving it into the shared sheet_blocks header and using it here. TableParser can build through a SheetBuilder that takes a BlockSink and a cancel flag. With that, reading the first table becomes a BlockReading started in open(), before the pass that gathers names. The first table is then parsed on a second thread while this thread skips over tables for their names. loadSheet(0) takes that reading and calls finish(). loadSheetInBlocks(0) hands the reading over as it is. Any other index drops first_ and starts a fresh reading, or reads directly. I prefer this to keeping the old "read the first table on the way" trick, because that trick fixes the first table as a whole Worksheet and could never give blocks.

Both threads now touch the reader, so a few things must change. readSheet cannot use names_[index], because names_ may still be filling while the first reading runs. Instead it takes the name from the table's own start tag through a small tableName helper, which the open pass also uses. pass_ is shared, so a mutex guards it. A reading claims the leftover pass only if that pass's nextTable is at or before the wanted index, and puts its pass back only on success. A failed reading simply leaves nothing behind, and the next one starts afresh. That replaces the explicit reset in the catch.

Stopping needs care. A stretch of content can hold few or no cells, for example large styles or non-cell markup, and then the builder would never get a chance to look at the flag. So every source read checks the cancel pointer. I am giving MemberSource and FileSource a common base that carries it. readSheet sets the pointer for the duration of the read and clears it before returning the pass.

There are edge cases. Thread creation can throw std::system_error. In that case startReading returns null, and the table is read when it is asked for. first_ must be the last member, so that it is destroyed first, cancelling and joining the thread before path_, part_, the mutex and pass_ go away. That also holds when open() throws after the reading has started. part_, size_ and options_ are all set before startReading(0), so the thread never sees them unset. A broken first table no longer spoils the name pass, since that pass is independent. Its error surfaces from finish() or from the blocks, wrapped by guarded.

Tests should pin down several things. Names and sheet contents must match what the reader gave before. loadSheet(0) must return the same cells whether or not it is called straight after open. A damaged first table must let open succeed and throw on load. The blocks from loadSheetInBlocks must add up to the whole sheet, for the first table and for later ones. A stop set mid-read must end the reading promptly. Reading sheets out of order, and after a failed read, must still work. Destroying a workbook that never loaded anything must join cleanly.